When a copy has to be cut to fit a buffer, text that is not valid UTF-8, such as a run of Latin-1 bytes, comes out empty or badly shortened. A cut copy should lose only the one character that does not fit. If the text is not UTF-8 at the cut, it should be cut where the room ends.

Today `Utf8Prefix` starts at `max` and keeps stepping back while `text[n]` is a continuation byte (top bits 10), stopping only at 0. For valid UTF-8 that is at most three steps. But a byte such as 0xBE in Latin-1 also looks like a continuation byte. So for a long run of them the loop walks all the way to zero, and `CopyCut` produces an empty string. No UTF-8 character has more than three continuation bytes. I cap the walk at three steps back from `max`. If the byte it lands on is still a continuation byte, the text is not UTF-8 there, and I return `max` unchanged rather than pick an arbitrary boundary. Valid multibyte characters cut mid-way keep their current behaviour.

The fuzz check that demands the copy never ends before a continuation byte must loosen to match. A cut copy may fall short of full by at most three bytes. It may end before a continuation byte only when it is full and the three bytes before the cut are continuation bytes too. The unit test should pin a run of 300 0xBE bytes into a 256-byte buffer giving 255 bytes, not an empty string.